In CTavoloDoc::OnDigitKey, the digit is computed from a virtual-key code using the bare numbers 96 and 48. A reader cannot tell these are the numeric-keypad 0 and top-row 0 codes. The mapping should read in terms of named key codes so it is clear and consistent with other key handling.

Today OnDigitKey treats any virtualKey of 96 or more as a numpad key and subtracts 96. Anything lower has 48 subtracted, so top-row '0' gives 0. The arithmetic is right, but the magic numbers hide that 96 is numpad 0 and 48 is the '0' key. I want named constants, kVkNumpad0 and kVk0, kept in viewer/key_table.h, which I include here. I don't want new local literals, because other key handling can then share one table. I still need to check that the header defines both constants with those exact values. If it doesn't, I add them there.

The behavior has to stay identical. The comparison stays greater-or-equal, and the non-booklist path still passes the raw virtualKey to AppendDigit. A test should pin down that numpad 0 through 9 and top-row 0 through 9 map to digits 0 through 9.